The realtime delivery code checks paused holders on a fixed 250 ms interval, and no test can change it. A paused holder whose sockets write nothing through two checks in a row is treated as stalled and is no longer waited for. Tests that pause a holder and let its socket lag, reading only once the writing is done, can trip that check on a slow machine and fail without a real fault. The interval should become a server option. It should keep the current default, and tests should be able to set it long enough that a lagging reader is never mistaken for a stalled one.

Today the delivery thread arms `pauseTimer` with a fixed `kPauseCheck` of 250 ms. A holder that stays paused through two of these checks, with no byte written in between, counts as stalled. It is then not paused again until its unsent frames drop back under `pauseAbove()`. The interval is a static constant, so the held-bytes tests have no way to change it. The lagging-socket test reads alice's socket only after the writing has finished. If that wait runs past two checks, the holder is counted as stalled, and the test's claim that the holder waits and no socket is closed then depends on timing.

I will add `realtimePauseCheckMs` to `ServerOptions` with a default of 250, so the default behaviour stays the same. `checkPausesLater` will read the option and clamp it with `std::max(1, …)`, so a zero or negative value still gives a working timer rather than a busy spin. The comment that names `kPauseCheck` needs to refer to the option instead. I prefer this to leaving the constant and just making the test read faster. A reader that waits until writing is over is exactly the case the test sets out to check, and no fixed speed of reading is reliably below a fixed 250 ms on every machine.

In the test fixture, `RealtimeHeld` gets a `pauseCheckMs` member, initialised from `ServerOptions{}` so the default comes from one place. `SetUp` passes that member into the options, which means the lambda has to capture `this`. A `RealtimeLagging` subclass sets the member to a day before it calls the base `SetUp`. The lagging test moves to that subclass, so its holder is never found stalled.

Two assertions elsewhere get looser. In the test where sockets never read, the sockets past the share are closed only after their account's last replies, which waited for those sockets to be written, are found not to be waiting for anything written. That finding depends on the pause check firing, so the drop in `connectionCount()` below `open` has to be awaited with `eventually` rather than asserted at once. The same holds in the stop-reading test: `pendingChangeBytes()` is probably given back only as each change is delivered, possibly after a check. Asserting zero straight after the last notification arrives can race, so that check should be awaited too.

The tests should then pin down three things. With a day-long interval, a lagging socket is waited for, no socket is closed, and nothing is dropped. With the default interval, sockets that never read still lose their sockets past the share and hold no more than the share. Pending change bytes return to zero once every notification has been delivered.